The test support code has two separate temporary-directory helpers. The calibration tests use one with its own calibration-prefixed file writers, and the camera and hwmon sensor tests use another. They do the same job: make a scratch directory, hand out paths inside it, write files into it and clean up. Keeping both means duplicated code, two ways to write a fixture file, and writer names that look calibration-only even though any test could use them. I want a single shared temporary-directory helper, with general-purpose file writers, used by every test suite. The tests themselves should behave exactly as they do today.

The phase provider tests currently include support/CalibTestDir.h and hold a CalibTestDir as a fixture member. They use dir.at() to get paths inside the scratch directory. Fixture files are written with calibWriteU16, which writes uint16 tables such as the values for a.bin or elsewhere/table.bin, and with calibWriteText, which writes calibration_info.json documents and deliberately broken inputs like "abc", "{}", "[1]" and "{". The grayscale and calibration-file tests follow the same pattern and also use calibWriteZeros to produce files of an exact byte size. The camera and HwMonSensor tests instead include support/camera_tempdir.h and use CameraTempDir, calling path() and write(), which returns the written path.

So there are two helpers covering one concern. The calib prefix ties generic operations (write some uint16 values, some text, some zero bytes) to the calibration domain, and a test outside that area would reach for a different type with a different API. I plan to merge them into one TempDir header under support. It keeps the union of the member functions the suites already use: at(), path() and write(). The free writers get neutral names: writeU16File, writeTextFile and writeZeroFile.

I could keep CalibTestDir and make CameraTempDir an alias of it, or keep the old names as thin wrappers. Either way the odd names would stay around, and two spellings would coexist indefinitely. Because every caller is a test, renaming at every call site is cheap and leaves one vocabulary. In this file the work is mechanical: swap the include, change the member type, and rename the writer calls in writeCalibration, writeInfo, the reread and absolute-path tests, and the FailureCase setup lambdas.

Behaviour has to carry over exactly, because many assertions depend on it. The writers must write to the paths the tests pass in, such as dir.at("elsewhere/table.bin") and calibrationFilePath(calDir, ...). They most likely need to create missing parent directories as the calib writers do now, so I'll check that. One setup passes a path, dir.at("primary/"), with a trailing slash and expects it preserved, so at() must not normalise its argument. The u16 writer has to keep host byte order, since a calibration-file test reads 0xBEEF back in host order. The zero writer must write exactly the requested byte count: the grayscale size check expects 153598 bytes to be reported as 76799 values. Text writes must be byte-exact, empty strings included, so the JSON error cases still fail with the same log messages. HwMon also relies on write() returning the full path so it can take parent_path().

Beyond this file, every user of either old helper needs the same switch: grayscale, calibration files, TOFCam and HwMonSensor, plus anything else that includes the two old headers. I'll grep for both header names and for the calib* writers. The old headers should then be deleted, and any build listing that names them, or their sources, updated.

For testing, the existing suites are the main check. They should pass with no change in expectations, including the parameterised failure cases, whose messages are tied to the contents written. A small test of TempDir itself would also help: it should pin down that nested paths are created, that u16 round-trips in host order, that zero files have an exact size, and that the directory is removed on destruction.